Test setup for simulated hub boxes is repeated by hand in several tests. Each test builds a `HubBox`, sets its id, MAC and a box id derived from the MAC, then adds it. Tests should get a box from one short shared call so the MAC-to-id pairing is written once and stays consistent.

Today `HubBoxConnectionsKeepNoHandle` builds a `tz9test::HubBox` field by field. It sets `id`, `box.box_mac` and `box.box_id`, where the box id is "2101" followed by the MAC, and then calls `hub.add_box`. `LoadHearHubsAndFreeRoundsNeverHang` in the scan-service unload tests repeats the same five lines with a different MAC, and other tests probably do too. Every copy must keep the "2101" prefix and the MAC in step by hand, and that is easy to get wrong.

I'd rather add a small factory, `tz9test::hub_box(id, mac)`, to the test support code than add a constructor to `HubBox`. A factory keeps `HubBox` a plain aggregate for tests that need odd values, such as a box id that does not match its MAC. The helper has to derive `box_id` the same way the copies do now, so the boxes these tests announce stay identical. Any other fields a test sets beyond these three would still need setting afterwards. No behaviour should change, so the existing tests passing unchanged is the check.